Loading the locomotive and symbol catalogues is slow because every embedded picture is decoded and scaled as soon as the files are read. The catalogues hold hundreds of pictures, and the program needs none of them to start. Pictures should be decoded and scaled only when they are first shown. The loaded catalogues must still have the same entries and the same symbol frame counts. A frame whose text holds no picture at all is still left out at load. A frame whose picture turns out to be damaged should show the grey placeholder at its kind's size and be named in the log.

Right now the catalogue reader decodes everything at load time. In layout A, `ReadLayoutA` decodes the Base64 picture, fits it to 279 x 92 and scales a 150 x 50 copy from it. In layout B, each `Png64` is decoded and fitted to its size. `ReadFrames` decodes every symbol frame into `record.image`, and if decoding fails it drops the frame with `continue`. Its `tacho` parameter is unused. `BuildIndex` then makes a fitted copy of every frame for the index. All of this runs before anything is drawn, and that is where the start-up cost comes from.

I plan to turn each picture into a small shared holder that keeps either a finished image or a function that makes one on first `get()`. Copies share the holder, so a frame is decoded once even when the icon table and the index entry both refer to it. The fitted index copy wraps the icon's holder and does not decode it again. `get()` moves the function out before running it, so a picture built from another picture never runs the same maker twice. A background thread that decodes everything anyway would save nothing if most pictures are never shown, so I prefer the lazy holder.

The catch is the symbol frames. The index groups frames by `Num`, up to `kVK40SymbolFrames` per entry, and the frame count has to be right at load time. A frame cannot drop out later. So I split the decision. At load I decode the Base64 and check the leading signature, for which the image code needs to expose a format check built from the same signature table that `Image_Decode` uses. A frame that fails either check is left out immediately, as it is today. A frame that passes the check but fails the full decode when first shown returns a grey placeholder, 128 x 128 for tacho symbols and 50 x 30 for function symbols. It also logs "VK40_LoadXML : symbol N frame I picture damaged !". This puts `tacho` to real use. It is a deliberate change for damaged frames, which used to vanish.

For the loco images I want to keep today's rule that text with no picture leaves the earlier picture in place. Each lazy picture captures the previous holder as its fallback. The small layout-A picture is scaled from the large one when the large one is valid, and otherwise it falls back to the previous small one. This replaces the early `return`, which left both untouched.

The struct fields change type, and that affects other code. Anything that reads `.width` or `.argb` directly, and anything that assigns raw images, still needs a look. The implicit conversion to `const PixelImage&` should cover most readers. Functions such as `Image_Scale` and `Fitted` take `PixelImage` by value, so I call `.get()` explicitly where I pass a holder to them. The brace-initialised reset in `BuildIndex` I write as `VK40_SymbolIndexEntry()`, which is equivalent.

The existing tests move to `.get()`. A new test should build a function symbol with one frame of non-Base64 text, one frame that decodes to no known format, one truncated BMP and one good frame, plus a tacho symbol holding only a truncated BMP. It should check that the two unreadable frames are gone and that the index counts two frames. It should confirm the log has no "picture damaged" text before any `get()`. After a `get()`, the damaged function frame should be grey at width 50 and named in the log. The tacho icon should be 128 wide, and its index copy should be 64.